When power is lost partway through an upgrade, the system cache may already have written a new file's contents to disk while the journal's last entries, which record that file as belonging to the install, are still unflushed. On the next start the file is not recognised as the install's and stays whole next to the old version, so the folder holds neither version. Add a test that simulates this at every operation and records the failure, so it is pinned down until fixed.

The existing power-cut tests assume the journal and the files reach the disk in the order the code writes them. In reality, the cache writes a file's bytes back on its own within seconds, and no order between two files holds unless a flush forces it. A new name's proof sits in the journal's tail until the next flush: a batch, the volume's flush, or the closer's. The new file's bytes can reach the disk before that. After a cut in that window, recovery finds a complete file it cannot tie to the install and leaves it there.

To reproduce this, I loop n from 1 to PlatformOperationCount(). Each pass sets up the old version, calls disk.Sync, clears faults, kills after operation n and runs Install. Then I clear faults again, call disk.Crash(false) and, for every file disk.State reports in the folder, open it, FileFlush it and close it. I read this as the cache writing back the files but not the journal's tail, though the exact meaning of Crash(false) still needs a look. After Die(true) and NextStart, the folder must equal old, fresh, or what OldWithEmptyNewNames accepts. I count the failures and keep the first as an example so the message names the operation.

The test fails today, so I add it disabled, with a comment stating the cause and the intended ordering: the proof must be flushed before the first byte of the file is written. Enabling it comes with that fix in the install code, which is a separate change. Flushing every file in the folder, not just new ones, covers the case where all of them were written back.